Opening a multi-page picture (TIFF, DCX, icons, animations) decodes and keeps every page at full size, even when the viewer only needs one page, only the page sizes for a page list, or a picture small enough to fit a thumbnail box. That wastes time and memory on large files. Pointing the viewer at a FIFO can also hang it while the file is opened. Callers should be able to ask for all pages, one page's pixels, or sizes only, optionally reduced to fit a box. Reading must never block on a FIFO. DICOM and WMF files should open too.

Today `Pictures` is just a `std::vector<LoadedPicture>`. Every decoder calls `push_back` on it for each page it decodes. `RemainingLimits` walks that vector and sums width times height to work out how much of `max_total_pixels` is left. Every page's pixels therefore stay alive until the caller drops them, whatever the caller actually wanted. `ReadWholeFile` uses `fopen` and only then calls `fstat` to reject anything that is not a regular file. On a FIFO, the open itself waits for a writer, so the regular-file check runs too late to help.

The simplest fix would be to decode as now and trim the vector afterwards, but the cost lies in the decoding itself. I'll turn `Pictures` into a small class that carries the caller's request. It records one `PageInfo` per page met (size and orientation), keeps only the pictures the request wants, and keeps a running pixel total. I'm keeping the names `push_back`, `size` and `empty` so existing decoders compile unchanged. `push_back` checks `WantsNext` before recording the page and drops the pixels when they aren't wanted.

Decoders that can read a page's size without its pixels call `Skip` instead. `Done` is true once a single requested page is past, so they can stop reading. The pixel total comes from `Skip`, which `push_back` also goes through, so skipped pages still count. `RemainingLimits` becomes a subtraction of `Pixels()`, and the whole-file limit behaves the same whether or not pages were decoded.

The request carries three things: a page index (-1 for every page), a sizes-only flag, and `reduce_to`. `reduce_to` allows a smaller picture as long as it still covers the requested square. The JPEG decoder uses this for DCT scaling or, when it is big enough, the Exif thumbnail. The edge cases need care. With sizes-only set, `WantsNext` is always false and `Done` never becomes true, so decoders walk every page. A page index past the end never makes `Done` true either, and no picture is kept. On failure, `DecodeOrPlaceholder` still returns the pages met so far followed by the placeholder, so the placeholder has to be accounted like a page. It now takes the request as well, with a default so existing calls keep compiling.

For the FIFO, I'll open with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, `fstat` the descriptor, and read only a regular file. The read is a loop over `read` that retries on `EINTR` and fails on a zero or negative count. The size comparison goes through `uint64_t` so a large `st_size` isn't truncated first.

This reaches beyond the header. `DecodePages` and `DecodeJpegPages` sit under the new page-loader interface. The JPEG decoder gains orientation handling, segment budgeting and the reduce path. The format table needs DICOM (by extension, or "DICM" at offset 128) and placeable WMF (by its four-byte signature). Any caller that iterated the old vector probably has to move to `Kept()` or `Pages()`, and that still needs a look.

Tests should cover these cases:
- Requesting page 1 of a three-page file yields three page entries and one kept picture.
- Sizes-only keeps no pixels but reports every page's size.
- `Done` turns true right after the requested page.
- `RemainingLimits` subtracts skipped pages.
- A failing decoder still gives earlier pages plus the placeholder.
- `ReadWholeFile` returns false promptly on a FIFO with no writer.
- DICOM and WMF samples are identified and decoded.